The options form accepts a new database path that the settings file cannot store faithfully. Examples are a path with a double quote, a line end, or (outside the installation folder) a letter that code page 874 lacks, such as "é". The dialog validates and saves it, but the next start reads back a different path. The form should refuse such a path, name the Database Path box and the offending character, and store nothing.

Today, when txtDatabase differs from loadedDatabase_, checkBoxes only probes whether a database of this program opens at that path. It never asks whether the settings file can hold the path. encodeSettings writes code page 874, and an earlier test shows a double quote becomes an apostrophe. So a sound database at "shop \"main\".db" passes the probe and is saved. The next start then reads back another path. Rather than list bad characters by hand, I'll round-trip the path through encodeSettings and decodeSettings itself, comparing cleaned paths. A relative path resolves against plat::installPath, probably how the reader expands it. Only when the round trip fails do I look for the culprit: a quote, CR, LF, or a character that toCp874/fromCp874 changes. If none stands out, I fall back to the first character. Thai paths and installation-folder paths must stay accepted.

The check runs before the open probe, and the refusal text comes in Thai and English. In the form test I copy the template database to a quoted path and an accented path, so only the character rule can reject them. I expect exact messages naming the character. A settings test pins the unkept character for each case and checks that accepted paths come back unchanged.